The local HTTP server enforces its request body limit only when the client sends a Content-Length. A chunked body of any size is read and held in full. After refusing a body, the connection should stay usable for the next request. The server also stalls under many concurrent or slow connections, and a burst of new connections can overflow the listen queue, so ordinary clients wait on retransmissions. Every request body, whatever its framing and whatever path it targets, should be held to the limit and answered with 413. The server should stay responsive under many simultaneous connections.

Today the constructor calls set_payload_max_length(kMaxBodyBytes), and each POST handler uses req.body, which cpp-httplib has already read. That limit covers a Content-Length body. A chunked body, though, is collected by the library without any cap, so the token, upload, OCR and translate routes can all be made to buffer arbitrary amounts. Requests to unknown paths and other methods that carry a body go through the same reading before their 404. The one other method I know cpp-httplib reads on its own is PRI, and I will simply answer that with 400 in the pre-routing handler.

I plan to register every body-carrying route with the ContentReader overload and read the body myself, through one ReadBody helper. While the body is under kMaxBodyBytes it appends. Once the body passes the limit it sets tooLarge, frees what it has, and keeps draining until the end, so the 413 reaches the client and the next request on that connection is not parsed out of leftover body bytes. The drain gives up after kMaxDrainBytes. An incomplete body gets 400 unless the library has already set a status of 400 or above, and a 413 the library set for an oversized Content-Length is kept. A small withBody wrapper turns each handler into one that receives the body string. The GET variants of token and translate pass an empty body. For unknown paths I add catch-all ".*" routes for Post, Put, Patch and Delete, and their handler answers 404 after reading the body. I still need to check that these catch-all patterns are registered after the real routes, so they do not shadow them.

The concurrency problem comes from the default task queue, which has a fixed number of workers. Each connection holds a worker during its keep-alive wait and during slow sends, so a few idle clients can block everyone else. Simply making the fixed pool bigger would waste threads at rest. Instead I will install a ConnectionPool through new_task_queue. It spawns a worker whenever queued jobs outnumber idle workers, up to kMaxWorkers. Surplus workers exit after kSurplusIdle without work, as long as more than kKeptWorkers are still running. Exited workers record their id in finished_ and are joined by the next enqueue or by shutdown. If std::thread throws system_error, the job just waits for an existing worker. Shutdown moves the whole map out under the lock and joins it, repeating until the map stays empty, so workers are never erased from the map while they are being joined.

The listen backlog inside the library is too short for a burst. cpp-httplib does not let me change it, but I can capture the socket in set_socket_options (keeping default_socket_options) and call listen again with kListenBacklog after the bind succeeds. That second call only updates the queue length on an already listening socket.

I also need to check the error handler. It leaves a response untouched when the body is non-empty and otherwise fills in a message, so the 413 should come out as the JSON "request body too large" message the existing limit test expects.

Tests should send requests by hand over a raw connection, using both Content-Length and chunked framing, at sizes under and over the limit, plus a chunked oversized body to an unknown path. Under the limit, the upload must be stored at the right size. Over the limit, the answer must be 413 with nothing stored. In every case, the same connection must then serve a token request.